Running the reducer again on a JPEG it already produced loses quality every time: each pass rounds the coefficients once more, even at the same or a higher quality setting, so repeated batch runs slowly degrade photos. Reducing a result again at its own quality or above should leave the file byte for byte as it is. At a lower quality it should lose no more than reducing the original once would.

Today readJpegMetadata saves only the APP1, APP2, APP13 and COM markers, reads the header, and fills JpegSourceInfo with the luma and chroma steps. Nothing in it says whether this codec made the picture, or at what quality. The encoder therefore cannot tell its own output from a foreign JPEG and requantises it every time. Guessing the quality from the quantisation tables is not reliable enough to skip work. So results get a small mark of their own that records the quality, and the reader learns to find it. Here that means asking libjpeg to save the mark's segment as well, capped at ownMarkBytes, and setting info.madeAtQuality from markedQuality(cinfo).

The marker loop that copies segments to keep must not carry the mark over as metadata, because every result gets a fresh one. That probably needs a look wherever kept segments are chosen. A truncated or foreign segment should yield no quality. The rest follows from the new field. The encoder passes the file through, or repacks it, when the asked quality is at or above the recorded one, and it subtracts the loss already taken when the asked quality is lower. Repack and encode both insert the mark before attaching the trailer. Tests should pin five passes staying byte-identical, in place and to a folder. They should also check that a mark survives an exiftool EXIF rewrite.